The fallback cursor mapping in FallbackCursorShape has each case label on one line and its return on the next. That makes the switch longer than it needs to be and inconsistent with the compact style we want for simple lookup switches. Please reformat it so each case ends with its return on the same line. Behaviour must stay exactly the same.

FallbackCursorShape maps a cursor id to a Qt::CursorShape. crHandGrab gives OpenHandCursor. The move, paste and clone/rotate ids give SizeAllCursor. The column and horizontal transform ids give SizeHorCursor, and the row and vertical ones give SizeVerCursor. crAddPoint gives PointingHandCursor, and anything else falls back to CrossCursor. Right now every return sits on its own line below its label. That is the only thing I want to change: I'll move each return up beside the last label of its group and keep the grouped fall-through labels stacked above it.

I must not reorder labels or merge groups. Any of those could silently change which id falls through to which shape. The default comment listing zoom, drawing and the rest stays with the default return. No call sites need to change. There is nothing new to test, but any existing check that maps each id to its shape should pass unchanged. If a formatter config enforces the old style, it probably needs a look too, so it doesn't undo this.